When an EMF is imported, every text record is counted as unconvertible and then dropped. Labels, captions and lettering in imported clip-art and drawings simply vanish from the design. The importer should turn each text record into filled letter outlines in the record's font and text colour. Each record's letters should form a group of their own. They should sit where the metafile puts them, following the text alignment, the escapement, any per-character advances and the graphics mode, so the imported design looks like the original. The record should still be reported as not fully converted.

Today `CEMFImporter::TextOutA` takes the whole text record (graphics mode, reference point, count, bytes, dx array, wide flag) and does nothing but `++unconvertible`. Every other drawing record I handle ends up as objects added to `group->m_children`. Text is the one that produces nothing, so any lettering in an imported EMF is lost. Text is never reproduced exactly, so I keep the counter increment: the user should still be told that outlines stand in for what the font draws. When `group` is null I return early, as the other record handlers in this file probably do.

The characters come first. I map everything into the code page so a single font loader can serve both the ANSI and the wide records. For wide text I convert each WCHAR separately with `WideCharToMultiByte` on CP_ACP. If the result is one byte, that byte is the code. If it is two bytes, they form a DBCS code. If the system substituted a default character, I use a blank instead of drawing a wrong glyph. For narrow text, a lead byte (`IsDBCSLeadByte`) and the byte after it form one character. That character's advance is the sum of both dx entries, because the dx array is indexed per byte. A trailing lead byte at the end of the string stays a single character. A negative advance means "use the font's own", scaled from font units.

For placement I use `BuildTransformationTo`, the current `mapping` and the graphics mode. In GM_ADVANCED the world transform should carry the glyphs, so I compose it with the mapping and lay the letters out in logical space. In the compatible mode, glyphs stay upright on the device whatever the mapping. There I transform only the reference point, and scale glyph height and advances by the lengths of the transform's y and x unit vectors. The other option, sending compatible-mode text through the full transform, would mirror or shear text under flipped mappings, which GDI never does. The escapement is in tenths of a degree and turns the baseline counter-clockwise as seen. Since y points downward here, both the baseline and the up direction get negated sine terms.

Alignment is read from `GetTextAlign(currentDc)`. TA_CENTER and TA_RIGHT move the pen back by half or all of the summed advances. TA_CENTER has to be tested as a full mask because it shares bits with TA_RIGHT. Vertically, TA_BASELINE leaves the baseline at the reference point. TA_BOTTOM raises it by the descent. The default, top, lowers it by the ascent. Spaces and tabs only advance the pen, and a glyph whose path has no filled subpaths is skipped.

Each glyph becomes a filled `CPathObj` in `GetTextColor()`, with no outline. I prepare the path and refresh its bbox. The letters collect in a group that is added only if it has children. Building a glyph can throw when an outline outgrows the path's limits. To avoid leaking partial work, the glyphs and the group are held in `unique_ptr` until they are handed to their parents. If the current font cannot be read or loaded, I bail out quietly, and the record counts only as unconvertible.

Tests should check several things. A plain ANSI record yields one group with one path per non-blank character, in the text colour, with no outline. Right and centre alignment shift the group left by the full and half width. An escapement of 900 stands the text vertical. A dx array spaces the letters as given. Wide text with an unmappable character gives a gap rather than a glyph. A DBCS pair makes a single glyph. Compatible-mode text under a flipped mapping stays upright, while advanced-mode text follows the world transform. An all-blank record adds no group but still counts as unconvertible.